Filtering a folder's items by subject, and looking up or counting hidden items, currently read and parse every item file in the folder, even though most cannot match. On large folders this is slow. Only files that could match should be read.

Today Items::evaluate refreshes the whole folder and walks every entry. Restriction already pulls the start and end bounds out of the top-level And chain of conditions, but it ignores subjects. I'll collect every [Subject] = condition reached through that chain into m_subjects. I'll also add maySubjectMatch, which holds when each collected subject appears, ignoring case, among an item's subjects. Alongside it goes restrictsSubject, so callers can ask the per-file index for facts and fully read only the candidate files. andAlso concatenates both lists. Conditions under Or or Not must add nothing: a subject there does not bind every match, so using it would wrongly drop items.

Subjects are compared case-insensitively with the same contains check, so maySubjectMatch never rejects anything that evaluation would accept. A restriction with no subject conditions lets everything through. Tests should pin down And versus Or, case differences, an override whose subject differs from the master, and andAlso merging both lists.